If a second Verolin run is started in the same application folder while another one is still matching, nothing stops it. Its parameter file, log and header get mixed into those of the run already in progress. The second run should be refused before it writes anything. It should tell the user that another Verolin is matching in this folder, and the CLI should exit with a distinct status.

Today RunInspection only checks app.runInProgress. That flag is per-process state, so it refuses a nested run in the same program but knows nothing about another process that uses the same appFolder. That other process then goes on to write verolinSet.dat, verolin.log and the output files alongside the first run. What I need is a lock that other processes can see, held on a file in the application folder. It has to be taken before app.runInProgress is set and before anything else is written. If the lock is busy, I show a warning giving the message and the lock path, and I return a new RunOutcome::Busy. I keep it separate from Refused because the CLI should map it to its own exit code, kExitBusy, instead of falling through to kExitStopped. The lock has to be released when its holder goes away, so a later run succeeds.

Here I add an end-to-end CLI test. It takes an exclusive flock on verolin.run.lock in the home folder, which I expect to be the same file the lock path names (that still needs a check against RunLockPath). Then it runs the sample and expects status 4 and the Japanese message on stderr. It also checks that no log, parameter file or result workbook exists afterwards.